When the root list of a grid tree reports more items than it has objects for (for example, a count was set without loading every item), the grid's row axis gets no rows for the missing items. Every top-level item should own a row, loaded or not, so row counts and indexes match the list.

Right now `TkvGridTree::CountChanged` only handles one case. When the root list drops to zero it clears the Y axis, and any other count change does nothing. A root list can be told it has N items while holding objects for fewer. In that case the axis only has rows for the loaded nodes, so row indexes after the fixed rows drift from what the list reports. I want to top the axis up with unloaded rows through `AppendVirtual`. I can't just compare `axis.Count()` with the list count, because the axis also carries rows for expanded descendants. So I walk the loaded positions from `FixedCount()` to `LoadedCount()` and count rows whose node has a `Parent()`. After removing those and the fixed rows, whatever the root count still exceeds gets appended. I only ever add rows and never trim here, and the zero case still clears and returns early.

This shifts row indexes in existing tests. The subgrid test that keys on `row->Index()` probably needs to move from 2 to 3. In the tree test, `gtcInserted` may no longer be the first notification code, so I'll only assert that it occurs somewhere. A new test should set the root count above the loaded items and check that the axis count includes the unloaded rows, including when children are expanded.